Two places query file metadata directly with POSIX fstat and sys/stat.h: FileOpen's directory check and the remaining-size helper in the code I/O header. That ties them to one platform's API. The file-type queries should live behind the project's platform layer so both places stay portable and behave the same.

FileOpen opens with fopen, then calls fstat on fileno(file) and tests S_ISDIR. If the stream is a directory, it closes it, returns null and sets errno to EISDIR. That matches the Windows runtime, where a directory is not a file. RemainingSize in the codeio header does its own fstat with S_ISREG, then subtracts ftell from st_size. Both include sys/stat.h directly, and the stat struct and macros differ across platforms, so the code is probably the wrong place for them. I'll route both through platform/files.hpp: IsDirectory(FILE*) here, and RegularFileSize(FILE*, uint64_t&) there. The platform header then owns the stat details. FileOpen's close, null and EISDIR behaviour stays the same.

Because the size now comes back as uint64_t, RemainingSize has to cast pos before it compares or subtracts. The negative-pos guard still comes first, so the cast can't wrap. Tests should cover opening a directory for reading, which must give null with EISDIR. They should also cover RemainingSize on a regular file after seeking, and on a non-regular stream such as a pipe, which must return 0.